After the lookup, the context passes spend real time on texts they never change. Each pass tests every token and its neighbour. Tokens that are one code point and the same as the next should be found cheaply, so that passes can be skipped when nothing in the text needs them.

Today the classifier reduplication pass asks whether two neighbouring tokens are the same single code point with `tokens[pos + 1] != tokens[pos] || !is_single_code_point(tokens[pos])`. The pass-trigger walk I am adding to the pipeline needs the same test for every adjacent pair. The `string_view` comparison probably goes through memcmp, and it looks at the first byte before anything else. For CJK ideographs, UTF-8 lead bytes are shared widely and the last byte is what differs. So I want one inline helper in this header, `is_same_code_point(a, b)`. It rejects on unequal size, on empty input, or on a differing last byte before anything else. Then it checks `is_single_code_point(a)`, and only after that walks the remaining bytes from the back.

Edge cases to watch are empty views, which must give false and not index `back()`, and a token of several code points whose bytes are equal, which must still give false. The downward loop `k-- > 0` has to stop cleanly at index 0, including for a one-byte token. A test should cover ASCII pairs, equal ideographs, ideographs that differ only in a middle byte, equal two-character tokens (false), and empty strings.